The port follower that reopens MIDI ports when devices come and go is tied to the main window. It reaches into the window for the raw port objects, the stored port names, the link status, the reported preset and the settings dialog. That coupling makes it hard to test on its own, and it blocks splitting the window into smaller parts. The follower should work only with the hardware link, the remote pads and the stored names. It should let whoever owns the UI find out when pairs change or a look is taken, and it should still stay out of the way while the settings dialog applies ports.

Today PortFollower takes a TarnAppMainWindow and pulls everything from it. Port objects come from hardIn, hardOut, remoteIn and remoteOut, stored names from setting(), and it checks linkStatus() and reportedPreset() before resending pad lights through sendMidiRemote. It calls updateStatusDisplay, and it asks settingDialog() whether it isApplying and whether to refresh its port lists. Its follow() takes loose in and out pointers plus a "hardware" flag, so the serial request and the logging live in the follower. Every one of these calls is a window concern leaking into it.

I'm making it depend on HardwareLink and RemotePads instead, each of which owns a PortPair. follow() then takes a PortPair and a list of stored names. The names come through a StoredNames callback rather than a settings reference, because the settings change while the program runs and the follower must read them fresh on each recheck. The follower still asks the link for the serial number when the hardware pair opens. The "active preset, link complete" rule moves into pads->relight(), where that state lives. Status display updates and dialog list refreshes become the signals pairsChanged and rechecked. rechecked fires on every look, even with no change, because present-port lists may differ anyway.

The dialog's isApplying poll is replaced by hold() and release(), since the follower no longer knows the dialog. release must recheck queued, not directly, because OK stores the chosen names only after applying them. A direct recheck would follow the stale names. The re-entrancy guard (checking and checkAgain) stays for message boxes that open during a recheck. Tests should pin down four things. A held follower ignores notifications. Release rechecks only after the names are stored. A hardware reopen requests the serial. A remote reopen relights the pads and emits pairsChanged. The window has to build the follower with name lambdas and wire its signals.